When a PO file has a huge line or key, our error messages quote the entire text. A multi-megabyte line then floods the terminal. Messages should quote only a short start of such text, cut without splitting a UTF-8 character, and state the text's full length in bytes.

Today the translation errors interpolate the input text straight into the message. That covers the "cannot read" line, its byte-order-mark variant, and the table and key names in the no-script-table message. Nothing bounds the size. I want a shared helper in the shown-text code that finds the longest prefix of at most a limit of bytes. It steps one sequence at a time with decode_one, which reads each invalid sequence as one piece, the same way shown_text reads it. That way a kana's three bytes or an emoji's four stay together, and a broken sequence is not split. A string_view head lets callers decide the format. The PO messages need the ellipsis inside the backticks and the byte count outside them, while the plain excerpt puts everything in one string.

Edge cases matter. Text exactly at the limit must come back whole. A head that would end mid-character must stop before that character. Tests should pin both of these, plus the invalid-byte cases and a 20-megabyte line. In the no-table message, a cut table name is also the start of the key, so quoting the key as well would only repeat it.